The test helpers that build ephemeris messages (1019, 1046, 1042, 1044) from a clock time only vary the week and time-of-clock fields. Every other byte is identical. So two sets a week apart differ only in their week, which never happens with real broadcasts: a satellite's orbit values change from one upload to the next. Tests of week resolution or duplicate detection can therefore pass or fail for the wrong reason. Built sets should differ in their orbit content when their clock times differ, and only copies of the same set should match byte for byte.

Right now Gps1019At, Gal1046At, Bds1042At and Qzs1044At each work out the whole seconds from their system's origin to toc. They pass the week (plus weekShift, and mod 1024 for GPS and QZSS) and the time of clock, scaled by 16, 60 or 8, into the Msg builder. That is all they vary. The rest of each message is whatever the builder's defaults are, so two sets whose clock times are exactly a week apart come out as the same bytes apart from the week field. A test that sends a set across a week's edge with weekShift, or one that checks how a decoder tells copies from new sets, can't tell "same set, wrong week" from "different set". Real data never looks like that.

The simplest way to make them realistic is to tie an orbit field to the clock time. The mean anomaly is a 32-bit field in all four message types, so I'll write the low 32 bits of s into it through the existing WithBits helper. I'm putting that in one small wrapper, WithOrbitOf, so the four call sites can't drift apart. I could add a parameter to each Msg builder, but that would touch every other caller, while wrapping the finished bytes leaves the builders alone. The bit offsets I'm using are 160 for 1019, 166 for 1046, 167 for 1042 and 118 for 1044. These have to match the mean anomaly position in each builder's layout, so I need to check them against the Msg functions and the decoder's field tables before trusting them. The m vector is moved into WithBits, which needs <utility>.

On edge cases: s is used whole rather than as seconds of the week, so two tocs 604800 seconds apart give different mean anomalies, which is the point. Masking to 32 bits only wraps for times far beyond anything the tests use. Copies built from the same toc and weekShift still come out byte-identical, so duplicate handling keeps its meaning. Since the default mean anomaly is replaced, any test that compares raw bytes or decoded mean anomaly against a fixed value may need updating; I'll search for those.

A test should pin down three things. Two sets of one satellite a week apart differ outside the week field. Two builds from the same toc are equal. The decoded mean anomaly equals s truncated to 32 bits for each constellation. That last check also confirms each offset lands on the right field.